Exporting an installation to the workbook and importing it back loses information. A device comes back with only its composite type and channel. Its other stored flags and its ttype are reset to defaults. An effect comes back with only its action and delay, and the rest of its command word is zeroed. The import should restore these values exactly from the hidden cells the export writes. It must still accept workbooks from earlier builds. A device whose "Disabled: yes" only reflects a disabled zone must not become disabled itself. A hidden cell that cannot be read should skip the row with a message instead of silently changing the device.

Today `readDevices` reads the Composite cell as a "type,channel" pair, checking the type against the composite range and the channel against `compositeToIds`. It builds the `Device` with flags 0 and ttype {0,0}, then calls `setDisabled` from the Disabled cell and `setCtype`. `readBlock` builds every `Effect` with fields 0 and only the delay from the sheet. Any flag bits, any ttype and any command fields beneath the action are dropped on a round trip. The export side now writes a richer hidden cell, "<ctype>;<flags>;<ttype>", with the simulation's active bit stripped. It also writes an effect's fifth block cell holding the command's bits below the action. The import has to read both back.

For devices, I'll split the reading into `readDeviceHidden`. A text containing the separator goes through `xlsxlayout::deviceHiddenFrom`. If that fails, I skip the row with a named message rather than substituting defaults, because a default in place of a stored value would alter the device with no warning. Any other text is treated as an earlier build's cell. It gets the enabled bit set as the default flags, ttype {0,0}, and the same composite-pair parsing as before. The message names the column through `Rows::header`. That accessor is currently private, so I'll move it above the `private:` label.

The Disabled cell complicates things. Its shown value also reflects the device's zone. If I applied "yes" directly over a stored enabled bit, every device in a disabled zone would come back disabled in its own right. So `settleDisabled` applies the cell directly except when a new-format cell says "yes" over stored flags that say enabled. When the cell says "yes" but the stored flags say enabled, I record the source in `disabledThroughZone` and decide later. Zones are read after devices, so `settleDisabledThroughZone` runs after `readZones` and `readAreas` and before the groups are stored. For each recorded source, if the entity is still not `isDisabled()`, it calls `setDisabled(true)`. In that case the zone did not explain the "yes", so the user must have meant it. This probably relies on `isDisabled` taking the zone into account, which I should confirm. The list is cleared at the start of `replaceInstallation` and again after settling, so a second import cannot inherit stale sources.

The call to `settleDisabled` comes after `firstRowOf`, so a duplicate row that gets deleted never leaves a source in the list. The device constructor now takes `int(hidden.flags)`, `hidden.ctype` and `hidden.ttype` directly, and the separate `setCtype` call goes away.

For effects, I'll read the fifth block cell with `xlsxlayout::effectFieldsFrom`. An empty cell gives 0, which is what earlier workbooks contain. A number with bits at or above the action's start is refused, and the row is skipped with a message. The parsed fields then go into the `Effect` constructor. The delay check moves to `MinEffectDelay`/`MaxEffectDelay`, which still equal 0 and `Defines::MAX_EFFECT_DELAY`, so the accepted range and the message stay the same.

Tests should cover these cases:
- A round trip of a device with nonzero ttype and extra flag bits gives back identical values.
- An old "2,1" cell still yields composite type 2, channel 1 and an enabled device unless Disabled says yes.
- A malformed hidden cell such as "a;b" or one with four parts skips the row with a message.
- "Disabled: yes" with stored enabled flags in a disabled zone leaves the device's own bit enabled. The same in an enabled zone disables it.
- Effect fields survive a round trip, an empty fifth cell gives 0, and a value with bits in the action range is rejected.